In marked-up text elements, a line that starts a "- " item wraps its continuation lines back to the left edge, under the dash, so bulleted lists read as ragged blocks. The further lines of such an item should line up under its text, not under the dash. This should hold both when the text is drawn and when its preferred size is measured, so the two stay consistent.

Today TextElement lays out its attributed text through layoutBreakingLongWords in two places. createLayout uses it for drawing, with the width minus the left and right borders. getPreferredSize uses it for measuring, on a top-left-justified copy at the maximum width. That layout wraps between words and breaks a word wider than a line, but it has no idea of list items. So a wrapped "- " item continues from the left edge. The class comment already ties the wrapping to LongWordBreaking.h, and it will need a clause about the hanging indent.

I'll route both calls through a layout from HangingIndent.h, layoutWithHangingIndents, which keeps the long-word breaking and adds the indent. Swapping only the drawing call would make the preferred size disagree with what is painted, because the indented lines can wrap into more rows. So both call sites must change together. The new layout should probably still break long words, since the header comment keeps that promise.

Tests should pin down three things:
- A wrapped "- " item's second line starts at the x of its text after the dash.
- A long word inside an item still breaks.
- The preferred height matches the drawn layout.